When the main window is maximized, a child window's tool bar can sit at the very bottom of the screen. Its drop-down menus, such as the stretch/LUT menu, always open right-aligned under their button. There they run off the screen, and the lower entries cannot be reached. A drop-down should still open under its button when there is room. Where the screen ends below the button, it should open above the button instead, and it should always stay fully on the screen.

Today DropDownPlacer::Position takes the button's global rectangle. It returns a point whose right edge lines up with the button's right edge and whose top sits one pixel below the button's bottom. It never looks at the screen, so a menu opened from a tool bar near the bottom of a maximized window hangs past the screen's edge. The cause is simply that the placement ignores the available desktop area.

I'll ask for the available area around the button through the Desktop helper in platform/gui. I'll build the usual rectangle under the button. If that rectangle's bottom passes the area's bottom, and the space above the button holds the whole menu height, I move it so its bottom sits one pixel above the button's top. Then I clamp the result inside the area with keptInside. The check for room above matters. When neither side fits, flipping blindly would throw the menu off the top, so I keep it below and let the clamp pull it onto the screen. The clamp also handles the horizontal case, where right-alignment pushes a wide menu past the left edge. This keeps the placement in the one spot that already positions every drop-down, rather than adjusting each menu after it is shown. The placer's explanatory comment should be updated to match.

The test needs to control the screen's geometry, so it uses platform::overrideAvailableArea. It opens the stretch drop-down on ID_CUSTOM_LUT twice. The first case is an area tall enough to fit the menu below the button, where the menu must open fully below the button. The second is an area ending just under the button, where the menu must open fully above it. Both cases also check that the shown rectangle lies within the area. Afterwards the test resets the override so later tests see the real desktop.